When `spediz invia-speed` is stopped from outside, by a scheduler's SIGTERM or by Ctrl+C while an upload hangs on an unresponsive FTP server, nothing today promises a clean outcome. The program may die partway through, with no clear exit code or message, and the documents and the remote server may be left in a half-sent state. A signal should end the command in an orderly way. It should exit with a code that is reserved for an interruption and print a "Operazione interrotta" message. The documents to send should stay untouched, and no file should be left on the server.

The test file already exercises confirmation, connection failures and exit codes for the send command. Nothing in it covers an external stop. On the program side, the CLI header gains an interruption code of 130, which is 128 plus SIGINT, as shells report it. It also gains a setup routine that blocks SIGINT and SIGTERM before the Firebird client starts its threads. One waiting thread then turns the first signal into a request, and a second signal ends the program at once. Progress updates in TAvanzamentoConsole become the safe points where the request is raised. What I add here is the test that pins this behaviour from outside.

To get a send that is really in flight when the signal lands, I use the test FTP server's new stall option so that STOR is never answered. I start the real binary with `invia-speed --si --utente` and wait, with QTest::qWaitFor, until the server's log gains a "stalled" entry after the point where it stood before the launch. Only then do I send the signal with kill. Waiting on a fixed delay instead would be flaky. Both SIGTERM and SIGINT go through one loop under SCOPED_TRACE. The stall is cleared at the end of each pass so the next round and later tests start clean.

The test checks several things. The exit is a normal one, not a crash by signal. The code is 130. stderr contains "Operazione interrotta". The remote directory has no files. The count from contaDDT still equals daInviare, so no document was marked as sent. A generous timeout on waitForFinished turns a hang into a clear failure. I also need the QTest and csignal includes.